Meshes loaded from files do not get usable collision physics today. When a mesh file has a collision section, the loader only skims past it and keeps the raw bytes so it can write them back unchanged. Nothing builds a physics shape from it. Meshes should load their collision data into a working physics representation. That representation should survive cloning and be released with the mesh, and saving must still write the collision data back out.

Right now `MeshKV::ReadFile`, on a `collision_data` token, calls `SkimCollision` and fails with `kMeshReadBadData` if that fails. Otherwise it stores the section bytes in `raw.collision`. `Write` inserts those bytes back verbatim. So collision round-trips but is never interpreted. I want a separate physics module that owns the parsing and the live shapes, with `MeshKV` holding a `physics` member. In the read loop I try `ReadMeshPhysics(this, file, physics)` first and `continue` if it handles the section. If it doesn't, I keep the old skim-and-keep-raw path so unknown or unsupported layouts still round-trip.

The built objects depend on the whole mesh being consistent. So I build them only after `ValidateLoadedData` passes, restructuring the final return so that failure still returns `kMeshReadBadData`. On save, `WriteMeshPhysics(physics, out)` goes just before the raw collision bytes. Probably only one of the two is non-empty for a given mesh, which still needs a look. Elsewhere, `ReleaseParts` must call `ReleaseMeshPhysics` and `CloneFrom` must copy physics and rebuild it, so clones don't share or leak shapes. Tests should cover load, save and reload giving identical bytes for both parsed and fallback sections, a file that fails validation producing no physics, and clones having their own physics.